Finding which processes map a given file is slow, because it reads the maps of every process on the system that it is allowed to inspect. Only the calling user's own processes matter here, so a listing should cover just those and return much faster.

Today findProcessesMapping walks /proc, skips entries that are not positive pids and skips `exclude`. For every other pid it reads /proc/<pid>/maps through readProcFile and checks it with mapsFile. When the caller can read many processes, for example as root or because of loose ptrace rules, most of the time goes into reading and scanning maps of processes that do not belong to the user and are of no interest. I want to drop those processes before opening maps. An fstatat on the pid entry, relative to dirfd(proc), gives the owner uid cheaply. Comparing that against geteuid(), read once before the loop, is the filter. If fstatat fails, which probably means the process has just exited, I skip it, as an unreadable maps file is already skipped.

I filter on the effective uid because that is the identity used to open the file. The header comment has to change to say "of the calling (effective) user" and no longer "whose maps the caller may read". A test should pin down that a process of the same user that maps the file is still found and that `exclude` is still left out. Under root it is harder to check that processes of other users no longer appear.